After loading the options file, callers can only learn whether the load succeeded or failed. Nothing tells them whether the file was missing, partly refused, written by a newer or older release, or unreadable. They need that distinction so they can tell the user accurately what happened.

Today Options::LoadData returns a plain bool, and LoadText returns false both when VerifyRoot rejects the root and when the root is absent. FileWriterVersion holds the version string from the last check. Fields that Reader::Refuse turns down are only logged, and their defaults stay in place. Because of this, a caller cannot tell a clean load from one where some values fell back. It also cannot tell a file from a newer release from a file that is simply broken. I want a single queryable result from the last load, exposed next to FileWriterVersion as LastLoadOutcome, with an enum that covers none, missing, loaded, in part, newer, older and unreadable. I choose a separate accessor over changing the bool return so that existing callers keep working.

In the implementation, Refuse increments a counter that LoadText resets before visiting. PostLoad's bool result, probably about colours, also decides between Loaded and InPart. For a version rejection, I compare ProductVersionNumber of the writer version against the program's own version. When either number cannot be parsed, I fall back to Older. When the writer version is "Unknown", the outcome stays Unreadable. Tests should cover each outcome, including a file with one bad field, which must give InPart.